Hex-digit decoding is written out by hand in several places: the RTF reader's hexByte, the REGEDIT4 settings parser, and the protocol regexp parser's integer/double scanners. The copies differ in their failure convention. I want one shared definition, so these parsers all read hex digits the same way and a fix lands everywhere at once.

Right now Parser::hexByte in the RTF reader decodes each character inline. It accepts 0–9, a–f and A–F, and it breaks out of the loop on anything else. The settings store has its own hexDigit, which returns -1 on failure. The regexp parser has digitValue, which returns 99 so that the callers' "< base" comparisons fail. I plan to put a single hexDigitValue in platform/core/HexDigit.h that returns -1 for a non-digit, and to use it in all three places. In the RTF reader that means calling it and breaking when the result is negative. The loop still stops after two digits or at end of input, so hexByte keeps its behaviour.

The -1 convention breaks the regexp parser's bare "< base" tests, because -1 is also less than the base. So those call sites need an isDigitOf helper that checks both d >= 0 and d < base. Tests should cover uppercase and lowercase hex, a non-hex character that ends a byte after one digit, a trailing single digit at end of input, and, in the regexp scanner, "0x" followed by a non-digit.